A write to the board can take effect more than once. When its reply is lost or late, or a status packet or a reply with another packet id arrives first, the write is sent again, and the board carries out every copy. For pulse registers such as a forced trigger or a counter reset, that means an extra trigger or reset. A write call should act on the board exactly once. It should be resent only when the board never received it. Reads should keep retrying until they get their data.

Today `read_multiple` and `write` share one loop, the `transact` template. It sends the request. If a receive fails, it calls `realign_packet_id`, builds the request again under the board's new expected id and sends it. If a status packet comes, it resends the same request. If a reply carries a newer id, it realigns and resends. A non-idempotent operation cannot live with this. If the board took the write and only the reply went missing, the write goes out again under a fresh id and runs a second time. The existing test even expects this: after the board answers with id 4242, it asserts at least two writes reached register 0x9. The status-packet path is just as bad. A status packet that arrives first may be a late answer to an earlier, abandoned query, not a sign that the write was lost.

Reads are fine with the old behaviour. A read leaves the registers as they are, so sending it again is harmless. The FIFO read loses the words of a lost reply whether or not we retry. So I keep the read loop as it is, but inline it in `read_multiple`, which then returns `decode_payload()` directly. Since `give_up_at_deadline` returns a void result, the read converts its error. The template then only serves reads, so I remove it.

For writes I want a different rule: resend only when the board shows it never saw the request. I send once and then keep receiving. A reply with the write's own id is the answer, and `check_write_reply` verifies that it is a write reply. Replies with other ids and status packets are logged and dropped without a resend. `past_deadline` still bounds this inner loop. When a receive fails, I ask `target_next_pid` and align `pid`/`expected_pid` to the answer. The decision comes from the distance `uint16_t(next - id)`. If it is nonzero and below 0x8000, the board has moved past the write's id, so it took the write and the reply is lost or late. I return success with a warning. A later late reply gets skipped by its id. If the distance is zero, the request was lost. After the `give_up` check I resend the same bytes under the same id, resetting `pid` to `id + 1` and `expected_pid` to `id`. Any other value means the board went backwards, for example after a restart or another client realigning it. Whether the write happened is then unknowable, so I fail with `UdpReceiveFailed` rather than risk a duplicate. Computing the distance modulo 2^16 handles wraparound, including a board that skips 0 after 0xFFFF.

This depends on the status query being trustworthy. A status reply carries no id, so a stale reply still waiting in the socket would be read as the current state and could make a taken write look lost. So `get_status` first calls `drain()` and logs at debug level how many late datagrams it dropped. That also covers realignment during reads.

The header needs updates too. The `call_limit` comment should cover writes as well. The `transact` declaration gives way to `check_write_reply`. `write` and `get_status` get documentation of the new behaviour. The fake board needs more ways to misbehave. `Late` should hold a reply back until just before the next answer. `Lost` should be a request that never arrived, with no id taken. The board also needs a way to hold status replies, and a count of writes it actually executed as distinct from the requests it received.

The tests should pin down a few things. A write under `Drop`, `Late` or `Lost` acts exactly once: `executed_writes_to` holds the single value and the request count matches, with one resend only in the `Lost` case, under the same id. A reply with a foreign id counts as taken without a resend, and `pid` ends up aligned. `StatusFirst` causes no second request. The read test should also run under `Late` and still resend under id 8 while skipping the late reply.